Text and small counts are drawn in fixed theme colours, and they don't account for what actually lies under them. On the ambient window background, especially the light gradient or a translucent window, some of that text barely reads. Widgets such as pills, sidebar badges and onboarding step labels should be able to find out what colour they are really sitting on, so their ink can be adjusted until it reads. The ambient background is the bottom of that stack and needs to report the colour it paints. Its look must not change.

Today AmbientBackground::paint does everything inline. It fills the rect with a backdrop colour that depends on dark versus light and on translucency. It then sets the painter opacity to 0.82 when translucent and 1.0 otherwise. Over that it lays either a flat dark colour (30, 30, 30) or a three-stop light gradient running from the top-left to the bottom-right. All of these colours are literals inside the function. Nothing outside paint can learn what the background looks like, so any widget above it that wants readable text has to guess.

Other parts of the kit are gaining a way to ask for the ground under a widget. Pill, the onboarding view, the suggestion list and quota tiles each describe their own ground via groundOver, built on Theme::seenOver or Kit::glassGround. Sidebar rows read it through Kit::groundOf. Those calls need a root. The ambient background is that root, and the onboarding view paints it directly, so the onboarding view needs a static way to get the colour without holding an AmbientBackground widget. That calls for two entry points. One is a static ground(isDark, translucent). The other is the groundOver override, which ignores what is passed in, because the ambient background is opaque at the bottom. The override resolves dark from the widget and translucency from glassMode() != GlassMode::solid, the same test the onboarding view already uses.

To keep paint and ground from drifting apart, I will pull the backdrop choice and the opacity into small helpers in the anonymous namespace. The dark colour and the light gradient stops will become named constants, and paint will use those same values. I prefer this to duplicating the numbers in ground, because a later colour tweak would then quietly break contrast. ground composites the picture colour at the overlay opacity over the backdrop, the same layering paint uses.

The light look is a gradient, and the translucent light look also adds glows, so no single colour is exact. I will pick the last stop, lightAmbient[2], as the representative. It is probably the better choice because it is the most saturated end of the gradient, so contrast checked against it should be the harder case. The glows are ignored, which is a simplification worth remembering. In solid mode the opacity is 1.0, so ground reduces to the overlay colour itself.

This file also needs <array> and the Theme palette header. The header declaration of ground and the override, and the SurfaceGround base, still need checking where the class is declared. A test should pin down a few things. Painting must stay pixel-identical. In solid mode ground should equal darkAmbient in dark and the last light stop in light. In translucent mode it should equal the 0.82 blend over the translucent backdrop. groundOver should agree with ground for the current glass mode whatever colour is passed in.